The sources do not follow one layout. Early-return guards such as `if (list == nullptr) return nullptr;` sit on one line in some places, and small accessors such as `CurrentList` and `ListCount` are squeezed into a single line. Other code spreads the same shapes over several lines. This makes reviews noisy and makes it hard to set a breakpoint on the return alone. The whole codebase, including tests and kind tables, should share one mechanical layout, with no change in behaviour.

In the procedure-list code today, every brace-less guard in `LoadProcedure`, `RunList`, `FindProcedure`, `PushList` and `FreeList` keeps its condition and its `return` on the same line. `CurrentList` and `ListCount` are one-line function definitions. The same pattern appears across the other sources, for example in `StartUp`, `RunScript`, `ExecuteSwitch`, `ExecuteExist` and `FindKind`. Wrapped calls and brace initialisers are also broken in different ways from file to file. The cause is not a bug. Nothing enforces a single style, so each file drifted.

I want the layout to be settled by rule, not by hand. Every brace-less `if` body goes on its own indented line, every function body gets a braced block over several lines, and long calls, initialiser lists and trailing comments reflow the same way everywhere. That rules out fixing only the file I happen to be touching. It also rules out adding braces around every guard, which is a larger and less mechanical rewrite than this needs. The formatter settings probably have to change alongside the sources, and I still need to check where those settings live. Every translation unit then gets reformatted in one pass, including the tests and the kind table, so later changes are not mixed with layout churn.

Splitting a brace-less `if` across two lines is the one edge I watch. No second statement may end up looking as if it belongs to the guard. Each body here is a single `return`, assignment or call, so the control flow stays the same. No test should need to change. The existing suite should pass untouched, which confirms the change is layout only.